Message-box answers and styles are plain ints in the platform interface and in the test scripting helpers. Tests write things like boxes::no and boxes::yes, but nothing stops a style value from being passed where an answer is expected, or an arbitrary number from being scripted as a reply. The answer to a message box and its style should be distinct, named kinds that the compiler checks. The countdown tests, and every other test that scripts a confirmation, should keep expressing the same no/yes/ok replies in that typed form, with behaviour unchanged.

Today ScriptedPlatform::messageBox takes an int style and returns an int. expectMessage and expectAnyMessage take an int answer that defaults to boxes::ok. Dialog keeps an int style, and the script Entry keeps an int boxAnswer. The countdown tests store their scripted replies in a std::vector<int> and compare c.answers[0] against boxes::no to decide whether "Tempo scaduto" and a second confirmation follow. Because everything is an int, a style constant, an answer constant and a literal can all be swapped without any complaint from the compiler.

I'm giving answers and styles their own types, Answer and BoxStyle, in the Platform interface. I prefer scoped enums over leaving ints behind named constants. A typo or a style passed as an answer then becomes a compile error rather than a silently wrong script. Once the override signature changes, every test that scripts a confirmation has to follow. That covers the countdown tests, the game-flow, start-up and leaving suites, and the scripted platform itself. The production Platform implementation also needs a look, since it probably maps the typed values onto whatever the real dialog call returns.

In the countdown file the case table's answers field becomes std::vector<Answer>. The branch condition compares against Answer::no. TicksNeverStackDialogs and AnswersJudgedAfterExpiry script Answer::no and Answer::ok in the same order as before. The tick counts, prompts such as "Ciao a presto. Ore 0" and the beep and over expectations all stay as they are.

I need to watch the defaults. An input entry used to carry a 0 box answer, and now it carries Answer::ok, which is never read for inputs. The Dialog logged for an input box used to get 0 as its style, and now it gets a default-constructed BoxStyle. An unscripted message box still returns Answer::no, so declining remains the fallback. The existing tests should pin this down just by passing unchanged. That means "no, no" still gives one beep and no game over, "yes" ends with the farewell, and "no, yes" goes through "Tempo scaduto" before the farewell.